The string interning in the reader always allocates a table of 4096 slots on the first short string, no matter how small the input is. Parsing many tiny documents, as the fuzzers do, pays for that large table each time. The table size should scale with the input text.

Today `interned` resizes `_slots` to a fixed `slotCount` of 4096 the first time it sees a string of at most 31 bytes. Each `Slot` holds a QString, a length and 31 bytes of spelling, so that is a sizeable allocation and construction for every reader. For a document of a few dozen bytes, almost none of those slots are ever touched. Strings longer than the spelling buffer skip the table entirely, so only short strings matter here.

I want the count derived from the text being read, `_end - _begin`. I'll give roughly one slot per 256 bytes, with a floor of 16 and a cap of 4096. I'll keep it a power of two by doubling from 16, because the index is taken by masking the hash with `size - 1`. The mask should then come from `_slots.size()` and not from a constant, so the resize and the lookup cannot disagree. Large inputs still get 4096 slots, and tiny inputs get 16. A collision only causes a re-intern, so a smaller table affects sharing, never correctness. A test should check that round trips on tiny and large inputs still produce equal values. The fuzzers' shared round-trip check already covers that.